The duplicate finder walks into application bundles (folders like Terminal.app) and reports the files inside them as copies. Two copies of the same app, or an app plus a loose copy of its program, produce groups. Deleting from those groups would break an installed application. Each bundle should be treated as a single item that is never entered or offered for removal. This should hold on both the linux and macos layouts, and also when the scan location is itself a bundle.

The scan probably treats a folder ending in .app like any other folder and descends into it. So Contents/MacOS/Terminal in two bundles, or in a bundle and a loose copy, ends up in a group the user may delete from. Matching on the name alone is too broad, because a user folder can be called Notes.app without being an application. I want a folder to count as a bundle only when it holds Contents/Info.plist reached through real folders. If Contents is a symlink pointing at a folder that happens to hold an Info.plist, that must not make the folder opaque. Otherwise a link could hide ordinary files from the scan. The rule should not depend on KXP_SETTING_LAYOUT, since bundles can sit on any disk. The location the user picks can itself look like a bundle, and then it should not be entered at all.

The test runs the same tree under both layouts. It expects only {C, D} and {E/Fake.app/x, F/x} as groups, with nothing from the Terminal.app bundles or loose/Terminal. A second test scans a root holding Contents/Info.plist with two identical files and expects no groups. The scanning task's own tests should probably gain a matching bundle case alongside hard links, symlinks and FIFOs. It is worth checking that the bundle test is not influenced by the FIFO case, which must not be read.